Every flat button keeps its own copies of the images it builds for each state. When many buttons have glyphs of the same size, each one holds its images separately. The wanted outcome is that buttons share images by size, so that a freed place is taken again before the store grows. When the last button using a size goes away, its storage should go with it.

Today TButtonGlyph holds an array of four QImages. stateImage builds the state's image lazily and hands back a reference to it, and releaseImages clears the array. I want each built image stored in a shared per-size list from TGlyphCache instead, with the glyph keeping only a slot index per state (-1 until built) and a pointer to its list. The list is fetched from GetList using the built image's size the first time an image is built. Because the image now lives in the list, stateImage returns a QImage by value, and the paint code in TFlatSpeedButton copies it rather than binding a reference. releaseImages hands each used slot back through Release, resetting it to -1 with std::exchange, and then drops the list pointer.

The glyph now owns slots in shared lists, so a destructor calls releaseImages, and copying is deleted so two glyphs never release the same slot. A test should pin down several things. There is one list per size, and freeing slots makes count drop. The lowest free slot is reused, and a surviving button keeps its image in its slot. A list with no images left disappears, and the cache instance is null once every button is gone.